After a build, an array's data range does not follow the values the build was given. A collect-only build or a bare collection of known cells leaves the range as it was. A three-dimensional build cancelled partway keeps the range from the levels already done, even though its volume is put back. Building also depends on the free functions knowing which array types exist. The goal: array->Build, BuildRange and CollectKnownCells work on any array, the range covers every known value found, and a cancel restores both values and range.

Today BuildArray picks the work itself. It uses a dynamic_cast to TGArray3D and hands a volume to its own Build. For a plane it calls BuildArrayRange, then UpdateMinMax and AutoScaleRange. BuildArrayRange returns a bool that is false when nothing is known, but true both for a finished build and for a cancel that put the values back. CollectKnownCells fills a bare TKnownMask and learns nothing about the values it writes. So the range is only ever recomputed by scanning the cells at the very end of a whole planar build. Callers that collect only, or build one depth interval, get no range. The volume build does not save the range before it starts, so a cancelled run leaves dataMin and dataMax as the earlier levels set them.

Scanning the cells is not enough. With a collect-only fill method the unknown cells still hold their old fill. Two repers in one cell leave only the later value, yet both were known and both should bound the range. For a volume, the planar buffer holds one level at a time. So I want the range gathered while collecting. I will wrap the mask in a TKnownCells that also carries minimum and maximum, starting at 3e300 and -3e300, and reset it at the start of every collection. A Note call widens the range for each value found. The array's own methods can then record that range. CollectKnownCells leaves the data range to its caller, which is probably TGArray through something like SetRecordedMinMax; that still needs a look.

A few edge cases decide what gets noted. A point reper counts only when its cell lies inside the grid; moving that check into a Point method keeps it there. An outline's value counts even when the outline misses the grid, since the value was still found, so Outline notes it before drawing. With fixedBoundary, each border cell is marked known and keeps its present value, which enters the range. A border cell holding NoValue stays known but is left out of the range, so I need data/NoValue.h. I also want the border loops to use a small cell(i, j) helper instead of index sums written out by hand.

The bool from BuildArrayRange has to separate nothing-known from cancelled, so it becomes an enum: NothingKnown, Built and Cancelled. It also fills a TKnownCells the caller passes in, so the caller can read the range. BuildArray then shrinks to array.Build(progress). The dynamic_cast and the GArray3D include go, and a virtual Build on the array does the dispatch. This is cleaner than adding another type check to the builder.

Other files follow from this. The header needs the new struct, the enum and updated comments. TGArray3D::BuildLevelRange calls its own BuildRange, so it no longer includes ArrayBuilder. TGArray3D::Build saves dataMin and dataMax beside the volume and restores both on cancel. TGArray needs Build, BuildRange and CollectKnownCells members built on these functions, and the existing tests switch from the free functions to those members.

The tests should check several things. After a collect-only BuildRange with two repers in one cell, the range is 3 to 9 while the cell holds 9. A CollectKnownCells call with only a reper beside the grid returns false and leaves the range alone. With fixed boundary, a NoValue border cell, a border value of 12 and an inner reper of 30, the mask marks exactly the border plus that reper, and the range runs from -7 to 30. A volume build cancelled in its last level, after earlier levels were built, leaves both the volume and its range as they were.